The `unloadPlugin` command accepts a `-force` flag that does nothing. Passing it implies an unload that overrides some check, and no such behaviour exists, so scripts that use it are misled. The command should stop advertising the option. Separately, the meaning of "registered" in `pluginInfo -r` should be clear to readers of the code.

In `installPluginCommands`, `unloadPlugin` is built from `cmd::objectSyntax(0, 1000)` with query and edit disabled, and it also registers an `f`/`force` flag. Whether `unloadPluginCommand` ever reads that flag still needs a look. If it doesn't, and I expect it doesn't, the flag is a promise the command never keeps. Dropping it from the syntax is more honest than inventing a force path, since nothing here defines what forcing would override. Any callers or tests that pass `-f` to `unloadPlugin` will now get a syntax error, so I need to search for and update them.

While I'm in this file, the `r` branch of `pluginInfoCommand` checks `knownPlugins()` against `record ? record->name : spec`. That is broader than the `loaded()` check just above it. I'll add a short comment saying registered means known to the session: loaded now or once, or held by a failed load. A test should confirm that `unloadPlugin -f` is rejected and that a plain unload still works.